A pipe record's station codes are plain integers, and Read accepts whatever numbers the file holds. A record with a station of 4 or -1 loads quietly, even though the station selects a converter source and a radio port, and a bad code would index past both. Station codes should be validated when a pipe is read. A bad record should be refused like other malformed ones, leaving the pipe unchanged. Code that passes stations around should no longer be able to confuse them with arbitrary integers.

Right now CPipe keeps m_stationA and m_stationB as int32_t, defaulting to kStationRed and kStationBlue, which this header defines with a comment listing the codes 0 Base, 1 Red, 2 Blue, 3 Yellow. Read copies both values straight into the temporary pipe. It checks the section count and the sample rate but never the stations. SampleSink and the correlation view state pass the same bare integers, and the world-station helper keeps its own switch over 1 to 3. I'll move the codes into a shared StationCode enum in pipe/Station.h, together with IsStationCode, and give the pipe, the sink and the view state that type. The loose constants go away. A typed field makes it impossible to set a pipe's stations from an unchecked integer without an explicit cast. That cast then lives in just two places: Read after validation, and the command-line acquire path. The acquire path probably needs its own range check later.

In Read I'll read the stations into locals and Require IsStationCode on both before casting them into the temporary. That way a rejected record throws and the live pipe keeps its old stations, just as it does for a bad count. Write casts back to int32_t, so the bytes on disk stay the same. The world-station helper can reuse the predicate but still has to exclude Base. A test should feed codes of 4 and -1, expect ArchiveError, and check that station A is still Red afterward.